The need type picker can only be used with the mouse. Today a category is chosen by clicking it, and the keyboard can only cancel with Escape. Keyboard users should be able to move to a category and choose it with Return, Enter or Space. The dialog should close with that category's Seq, as a click does.

Right now TCaseNeedSelectionForm builds its category entries as QLabels through BuildCategoryGroups and ignores the groups that come back. An entry is picked only by mouse, through EntryClick driven by the event filter. The labels take no focus, so arrow keys and Return do nothing, and only the hover style marks an entry. The category selection form has the same gap. I'm writing a shared cEntryGroupKeys helper so both forms get the same key handling, instead of each form growing its own key filter, the way the matching providers list is doing for its single list.

In this header I forward-declare cEntryGroupKeys, add a keys_ pointer that starts as nullptr, and update the top comment. The form itself will install the helper with a callback that goes through EntryClick. That way a key choice and a click return the same Seq.

In showEvent I'll call FocusFirstGroup after the base show. Focus then lands on an entry each time the picker opens, after result_ has been cleared.

The stylesheet also has to make the focused label bold, so the current entry is visible.

A test should open the picker, move with the keys, press Return or Space, and check that the result matches clicking the same entry. Escape should still leave the result empty.